The refresh-initialisation test says the Finish page's staple-type list keeps only its rebuild-staple flag. That list is also a picture list that draws each entry as its picture, so it carries the picture-list flag as well. The expected value should include that flag, so the test checks what the control really carries.

The test ControlsGetTheirFlagsById walks a table of page, control, mask and expected flags. The staple-type choice on MVX_IDD_FINISH is read with a full 0xffffffff mask, and today it expects exactly kRebuildStaple. The comment explains that assigning the flags drops every other one. Picture lists, though, get a flag that makes each entry draw as its picture, and that flag is added after the assignment. So under a full mask the staple list shows both bits, and the expected value of kRebuildStaple alone is out of step with it.

I will not narrow that row's mask to hide the extra bit. The full mask is what proves the assignment clears everything else, and keeping it also pins that the picture bit is present. The bit is 0x8000000. I will give it a named constant in this file with a short comment, and extend the row's comment to say a picture list's flag is added after the assignment. The other rows use narrower masks and keep their expectations. Whether any of them are picture lists whose masks could take in this bit still needs a look.